Every plot widget does its own input and overlay plumbing. The curve plot and the spectrogram view each forward mouse, wheel, key and leave events, keep their own overlay and width-changed callback, and set up mouse tracking and focus. The copies can drift apart, and code that drives zooming, panning, readouts or frequency bands has to know which kind of plot it holds. I want all plots to offer the same face: input, overlay, width-change notice, plot area, horizontal axis, band axis when the axis is frequency, and values under a point. Behaviour must not change.

Right now CustomPlot is a plain QWidget. Its constructor turns on mouse tracking and sets Qt::WheelFocus. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent, and each one hands a PlotInput to passInput(onInput, ...), falling back to QWidget when the input is not taken. leaveEvent always sends a Leave input. It also keeps a PlotOverlay set through setOverlay and a std::function onWidthChanged that resizeEvent calls. The spectrogram view carries the same set of pieces. That duplication is the need: one shared plot base should own input dispatch, the overlay and the width-change notice, and each concrete plot only describes its own geometry and data.

So I move CustomPlot onto a common plot base, and the spectrogram view goes onto it too. The input handlers, setOverlay, setInputHandler, setWidthChangedHandler and the matching members all leave CustomPlot. The constructor drops the mouse-tracking and focus setup. I still need to confirm that the base does both, or wheel focus and hover readouts would quietly stop working. Painting reads the overlay through the base's overlay() accessor. resizeEvent keeps its condition: the width really changed and curveNeedsNewWidth() holds. Then it calls the base's widthChanged() instead of checking and calling its own callback. The base has to keep the old meaning, that nothing happens when no handler is set.

The base asks each plot for a plot rectangle. The name plotRect() collides with CustomPlot's cached QRect member of the same name, so I rename the member to imageRect. It records the area the image was rendered for, which is all it ever meant. The virtual plotRect() returns plotArea(), the live area. Painting keeps using imageRect so the image and its clip stay consistent until the next render.

The other overrides are small. horizontalQuantity() returns xQuantity and horizontalMap() returns xAxisMap(). bandMap() returns the x map only when xQuantity is AxisQuantity::Frequency, otherwise nullopt, because a band selection means nothing on a time or other axis. valuesAt(QPoint) forwards to the existing valuesAt(int) using only x, since a curve's readout is per column. PlotMath moves out of views into plotdata, so the include changes. The spectrogram view gets the same treatment, and its computation class and annotation constants move out of that file.

Some details need care. In paintEvent I read the pan offset from overlay() once into a local, so the null check and the drawing use the same value. resizeEvent still calls QWidget::resizeEvent directly. If the base gains its own resizeEvent, that call would skip it, so I have to check the base and call the right parent. The setCurve comment still names onWidthChanged, so its wording needs a look now that the callback lives in the base. Every caller of setWidthChangedHandler, setInputHandler and setOverlay has to resolve against the base, and that needs a check across the project.

Tests should pin down the following. Mouse, wheel and key events on a CustomPlot still reach the input handler, and are passed on when the handler declines them. Leave always produces a Leave input. A resize that changes the width calls the width-changed handler once, and only when the curve was reduced for another width. A height-only resize does not call it. bandMap() is empty unless the x axis shows frequency. valuesAt at a point gives the same result as valuesAt at its x. A pan offset in the overlay still shifts the drawn image inside imageRect.